The C++ sources are wrapped inconsistently. Some statements are split even though they would fit on one line, and others run past the limit. The whole codebase should be reformatted to one consistent line length, so that diffs stay small and reviews don't get tangled up in whitespace.

In this file the `skip` computation in `Convert` is broken across four lines. The early return in `IsValidUtf8`, which rejects overlong forms, code points above 0x10FFFF and surrogates, sits on its own line after the condition. Both look like output from a formatter run with a narrower column limit than the project now uses. Other files show the same thing in the opposite direction: the `push_back` in `EffectFile` and `kCdgSectorSize` get wrapped, while short bodies like `LowerAscii` collapse onto one line.

The fix is to re-run the formatter with the agreed style over every affected file, not to hand-edit spacing. That way the result is reproducible, and a later formatting pass won't undo it. Behaviour must not change. The ternary still skips 1 byte under `OnError::SkipByte` and otherwise skips `std::min(left, Utf8Length(...))`, and the validity condition stays the same. No new tests are needed. The existing conversion and UTF-8 validation tests should pass unchanged, and a formatter check could stop the drift from coming back.